Today, a shared-mode append on an indexed table puts a blank record into the file, and into its indexes with blank keys, right away. The real keys go in later, when fields are written. Between those two steps, other processes can meet a blank record and blank index entries. Each append also costs two index changes. A shared append should enter the table once, already carrying its real key values. Its record number should be fixed only when it is first needed. Until then, a concurrent appender should simply take the earlier number.

Right now the shared branch of append() works like this. It waits for the index lock and tries the append lock once. It reads the count from the header and locks record count+1. Then it writes the blank record through index_record_change with blank keys. recno() and record() simply return recno_. Once the caller puts a value, a second index change swaps the blank keys for real ones. The blank entry is visible in between, and one append pays for two index updates.

My plan is to defer the insert. append() keeps refusing at once when another process holds the append lock, or the file lock if we don't hold it. I check that with a new non-taking test on OsFile (held_elsewhere), so nothing has to be held or released. It still drops this work area's other record locks, as DBAPPEND does. It then marks the buffer with an unadded_record_ flag and stops there. The record goes into the file, locked for the caller, the first time something needs it: flush_record(), a move, recno(), record(), or record_count(). Since recno() and record() are const, they reach the flush through a small const helper that casts away const. That is a bit ugly, but it keeps the public API unchanged. The alternative is to reserve the number up front. That would bring back the blank-record window, so I reject it.

A few other things need adjusting. require_writable_record must let an unadded record through, because the record lock does not exist yet. flush_record routes to add_unadded_record and sets modified_. Since the append lock is only tested and not held, add_unadded_record presumably has to take the locks for real, with waits and retries, and that needs a look. The exclusive-mode buffered path sets recno_ = count_ directly.

The test should pin the new order with two processes. The first appends and puts a value but does not flush. The second sees a count of 3, appends, and gets number 4 with the record locked. After that the first gets 5. A seek on each key must find the right recno.